When a file is read into its window, the journal is started from the whole text at the first keystroke. In a large document, that makes the first key slow. Starting the journal at load time would fix that. But after a crash, replay must not present text that was only read, with no edits, as unsaved work.

Today a journal can begin in two ways: a whole-text record ('S') or a record that continues a copy ('B'). replay treats any whole-text base as a snapshot to restore. If I write the whole text as the window reads its file, a journal with no edits would come back as if it held unsaved work. The journal needs to say that its base is the text as read. I'd rather mark this with a distinct record kind, 'R', than add a flag byte to the whole-text fields. That keeps the existing 'S' layout and fieldsOf/parseFields unchanged, and replay can recognise 'R' alongside 'S'.

replay sets asRead on the snapshot from the base record and clears it after every applied edit, so a single edit makes the text unsaved again. encodeJournalStart and startJournal take an asRead argument. Snapshot::operator== ignores the new field. The replay test should pin down two cases: an 'R' base with no edits comes back marked as read, and the same base plus one edit matches the plain edited result without the mark.